The monitor tool carries its own copy of everything needed to talk to the station's result and spectrum ports. That covers connecting and retrying, the grace delay before the spectrum port, frame reassembly, the resync after a run of bad frames, and the poll loop over both sockets. Other station clients need exactly the same behaviour, so the logic is duplicated and can drift apart. The monitor should use the shared station client connection handling instead. Only its display, JSON output, redraw timing and signal handling should stay in the monitor, and what the user sees should not change.

Today TMonitor owns two TChannel structs. Each pairs a TFd, a TFrameDecoder, a retry time, the last failure text and a bad-frame counter. TryConnect connects the result port first. After a success it pushes the spectrum attempt out by kSpectrumGrace, and on failure it retries every kRetryInterval, reporting only when the error text changes. Receive reads into a 64 KiB buffer, feeds the decoder and dispatches frames. A Broken status drops the connection as "frames cannot be followed", and BadFrame drops it after kBadFramesBeforeResync consecutive bad texts. Run builds a pollfd array of up to three entries and works out the wake time from the retry deadlines. All of this is transport logic, not monitor logic, and it is what I want to move into a shared station link in the station_client library.

My plan is to make TMonitor a sink of a TStationLink. The link owns both connections, the decoders, the retry schedule and the resync rule. It calls back with OnLinkReport for connect and drop messages, and with OnConnectionChange carrying the two up flags. OnResult delivers the text and the already parsed TResultMessage. OnSpectrum delivers decoded levels, and OnBadFrame delivers a ready-made line. KeepReading lets the link stop draining frames once a signal has set stop_, which mirrors the old `!stop_` check in the decode loop. I considered keeping the TChannel type and only moving the decoder dispatch, but then the retry timing and poll assembly would still be duplicated, and those are the parts most likely to diverge.

The construction passes a TRetryPolicy of 500ms and 500ms. I read that as the retry interval, plus a spectrum grace I am raising from the old 100ms, and I need to check what the second field actually means in the link's definition. Connect timeout and the bad-frame threshold move into the link too. I should confirm they keep the same values: a connect timeout of 2000 ms, and three bad frames in a row before dropping. The old messages ended with "retrying every 0.5 s" and "reconnecting every 0.5 s", and the link's report strings should keep that wording.

Poll takes the signal fd and a wake time computed only from a 200 ms ceiling, redraw, refresh and deadline. The link is expected to shorten the sleep to its own next retry itself, and it returns whether the signal fd was readable. A non-empty error string means poll failed, and Run exits with Fail(1, error) as before. The initial "connecting to" line now goes through OnLinkReport so it takes the same path. One edge to check: ConnectTcp was handed signalFd_ so a pending signal could interrupt a connect, so the link must do the same, presumably via Poll's signal fd argument. Decoder-level Broken frames used to bump view_.badFrames here, so the link must route them through OnBadFrame too, or the counter will undercount.

On the monitor side, OnSpectrum copies the levels into view_ and still computes the peak. The JSON spectrum line now uses levels.size() instead of payload size divided by four, which should be equal. OnResult copies the message instead of moving it, because it arrives by const reference. Includes for poll, array and frame_decoder are no longer needed.

Tests belong mainly with the link. They should pin down that the spectrum port is not tried before the result port is connected, and that a failure is reported once per distinct error. They should check that three consecutive bad texts drop and reconnect, that a Broken decode drops immediately and counts as a bad frame, and that a signal interrupts both Poll and a pending connect. They should also check that KeepReading returning false stops dispatch mid-buffer.